The auto-scroll speed test starts auto-scroll through a test helper instead of a real middle-button press. So it never checks that only a plain middle click starts auto-scroll. The test should drive the view the way a user does, and it should pin down that a middle click with Shift held starts nothing.

The test AutoScrollSpeedGrowsWithTheCursorsDistanceBeyondTheDeadZone puts the cursor inside the view. It then calls StartAutoScroll(view, true, true) and asserts it succeeded before it looks up WheelWindow(). That helper skips the view's own WM_MBUTTONDOWN handling. The rule about modifier keys goes untested, and a regression that opened the wheel window on a shifted middle click would pass.

I'll send real WM_MBUTTONDOWN messages at client point 200,150, which reuses the 200,150 offset the SetCursorPos call adds to the view's window rect. The first carries MK_MBUTTON | MK_SHIFT, and I expect WheelWindow() to stay null, with a message saying only the middle button alone starts it. The second carries plain MK_MBUTTON, and after it the existing ASSERT_NE on the wheel window and the speed checks run unchanged. One edge case to keep in mind: if the shifted press left any state behind, the second press could fail. That order in one test also covers that. Whether other tests still need StartAutoScroll is worth a look.